When Stop is pressed during a print or a mail run, the stop question asks about the stage the run is at: the print's hand-over, or the e-mail under way. If that stage passes while the box is open and nothing is left that Yes could stop, the box stays open. A late Yes can then be taken as a stop that stops nothing, or it brings up yet another question. The box should close by itself in that case, and a Yes that comes too late should not count. The run's result should then tell the user what actually happened.

Today `Set_Stop_Question_Source` takes a source of words and an `ask_again` flag. `Stop_Sending_Pressed` takes a copy of the source, asks `platform::Yes_No_Box` with the current words, and, only when `ask_again` is set, loops on a Yes to outgrown words by asking again. The print run sets a source without `ask_again`, so a Yes to the hand-over question is taken even after lp has taken the job. The mail run in `Send_Mail::Send_Button` sets `ask_again`, so once the last e-mail is accepted, a late Yes still leads to one more question about a run with nothing to stop. The cause is that the box is blocking and cannot notice the run moving on.

I am replacing the flag with a second callback, `nothing_left`, next to the words source. The slot asks through a platform call that keeps the box open only while a condition holds; I need to add that call to the platform seam. Here the condition is that the run has not been overtaken. Overtaken means the current words differ from the asked ones and `nothing_left()` is true. In that case the box closes, no stop is made, and `stop_overtaken_` records it so the result can explain what came of the press. When something is still left to stop, the old re-ask on a Yes to outgrown words stays. I prefer this to making print use `ask_again`, because re-asking about a job the print system already holds offers a choice that does nothing.

Both run kinds now need a source and a predicate, so I am moving the mail wiring into the sheet as `Start_Mail_Run`, and `Send_Mail` just calls it. The mail lambdas hold a `QPointer` to the sender; a vanished sender counts as nothing left. `Mail_Sender` probably needs a `Nothing_Left_To_Stop` query. `Start_Run` and `End_Run` clear the new state, and `Start_Run` resets the overtaken flag. The slot keeps its own copies because the run may end while the box is open.

The `end_on_signal` helper grows a late-yes mode. It answers Yes just after the print is taken or the e-mail is accepted, and it prints "asked" and "closed" for each box. The tests should check that the box closes without a second question, and that the printed result reports the work as done rather than stopped.